Today the publisher checks an edition only for missing or empty channels. It says nothing about when the edition's programmes run. A listing whose programmes have all ended gets published, and receivers' guides go blank. A listing older than the one already in the folder also gets published, for example when two runs cross or a grabber failed and kept its old file, and receivers lose days they already had. Publishing should refuse both unless the operator overrides with --allow-stale or --allow-older. It should warn when guides would run out within a day.

The guard in this file currently looks at channels only. checkEdition reports channels that are missing or have no programmes, and channel names show their ids as three decimal numbers joined with slashes. Nothing compares the edition's time span with the clock or with what is already published, so a stale or backwards edition goes out with no complaint. I also want channel ids to read the same way everywhere. The check tool now names services through serviceIds from the channel map, so channelText should use it too.

I need two new pieces. The first is publishedEnd. It reads the folder's existing index and returns the latest EndTime it lists. I scan the raw text for each EndTime element and parse only the form YYYY-MM-DDTHH:MM:SSZ with sscanf, and I skip any entry that lacks the trailing Z rather than guess its zone. I convert with timegm so the local timezone plays no part. I keep the maximum, and the function returns false when the index is missing or yields no parsable end. A full XML parse would be more thorough, but the publisher only needs this one field, and a missing or odd index should mean "nothing published" rather than an error. The second piece is checkEditionTimes, a pure function of editionEnd, now, the published end and the run interval. Keeping it pure makes it easy to test without touching a clock or files.

The bounds need care. The edition is refused as stale when editionEnd <= now − 3600. That one-hour grace stops an edition that has only just run out from blocking a run. Otherwise, if editionEnd < now + kDay, I warn instead, and the wording says "ago" or "from now" depending on the sign. spanText already takes the absolute value, so the text stays correct either way. The older-listing refusal is separate and can fire together with the stale one. It fires only when something is published and publishedEnd − editionEnd > interval. Anything within one run interval counts as a normal variation between runs, not a regression. Each refusal carries the option name that overrides it, --allow-stale or --allow-older, so the caller can print it. spanText lives in the check report code and is probably exposed through its header, which I include here.

The caller in the publisher still needs a look. It has to call publishedEnd, pass the run interval, print warnings, and honour the two override flags. Tests should pin the exact stale boundary at now − 3600, the warning window just below now + kDay, the "ago" versus "from now" wording, and interval equal to versus just over the gap. For publishedEnd they should cover several EndTimes where the maximum wins, a non-Z entry being skipped, and a missing index returning false.